The deck-file and tool command objects still expose their entry points under event-handler names copied from the menu items, such as mnuOpen_Click, mnuSeek_Click, mnuGraph_Click and mnuOdds_Click. The deck file-name prompt takes a bare int flag where 1 means save and 0 means open. The tool dialogs and windows have terse names like FrmDraw and FrmSeek, and the main window's card-information hook is called showCardInf. The wanted outcome is that these entry points, types and hooks are named for what they do, so that callers and tests read plainly. Behaviour must not change.

Today MainWindow wires each menu action straight to a method on DeckFileActions or ToolWindows. Those methods carry the menu item's name plus "_Click": mnuOpen_Click, mnuSave_Click, mnuOptFile_Click, mnuCopy_Click, mnuSeek_Click, mnuGraph_Click(i), mnuDraw_Click and mnuOdds_Click. The names describe which widget fired the call, not what the call does. That hurts now that these objects are called from more than one place, for example tests that call actions_.mnuSave_Click() directly. AskDeckFileName(int flag) is worse, because its callers pass a bare 1 or 0 and a reader has to check the header to know which one means save.

I will rename the methods for their effect. The deck side becomes OpenCommand, SaveCommand, ChooseOutputItems and CopyDeckText. The tool side becomes OpenNameSearch, OpenGraph, OpenDrawTest and OpenDrawOdds. I keep them as plain member functions connected with the same connect calls, and the graph loop still captures i and forwards it. For the file-name prompt, a nested enum class FileDialogPurpose { Open, Save } replaces the int. I prefer that to a bool, because a bool would read just as opaquely at the call site, and to two separate methods, because the body really is one dialog that only differs by save. Inside, save is just purpose == FileDialogPurpose::Save, so the old rule of "1 means save, anything else means open" narrows to the two enum values. No caller passed anything else.

The dialog classes follow the same idea: FrmDraw becomes DrawTestDialog, FrmSeek becomes NameSearchWindow, FrmGraph becomes GraphDialog, FrmDrawOdds becomes DrawOddsDialog and FrmOptFile becomes OutputItemsDialog. Their headers are renamed to match. GraphDialog's opt array becomes graphOptions. The ToolWindows::Hooks member showCardInf becomes showCard to match the DrawTestDialog::ShowCard type. For consistency, MainWindow::ShowCardInf now calls cardInfoPanel_->ShowCard. That panel method rename lives elsewhere and still needs checking. I am leaving MainWindow::ShowCardInf itself and the seekWindowOpen state as they are, since other code probably uses them.

Everything that names the old identifiers has to move together. That means the ToolWindows header and source, the DeckFileActions header and source, the renamed dialog files and their includes, the card info panel, MainWindow, and the tests. I still need to search for any other callers of the old names, for example keyboard shortcuts or a seek window reference through SeekWindow(), whose return type becomes NameSearchWindow*. I also need to check the build list for the renamed source files.

The tests only need renaming, not new cases. The save-dialog test should pass FileDialogPurpose::Save and still expect the trimmed path. The open test should pass FileDialogPurpose::Open and still expect an empty string on cancel, with request.save false. Tests that call the save and open commands should use the new names and keep their current expectations. That shows the rename left behaviour alone.